A trace cannot be run with enough rays to be useful. Every ray's direction is kept from two passes, one on all threads and one on one thread, so the ray count is capped at about 20 million by memory. Every run also pays for tracing all rays a second time just to confirm that threading changes nothing. I want long runs of many more rays. The single-thread agreement check should cover only an adjustable share of the rays. Each incidence should be judged at a chosen significance, and the tool should say clearly whether each incidence passed.

Today the header's `TraceIncidence` runs the full `settings.rays` on all threads and then, when there is more than one thread, the whole count again on one. `TraceSpeed` keeps only two rays-per-second figures and a `threadsAgree` flag that covers every ray. Agreement is found by comparing the stored outcome lists ray by ray, which is why the outcomes have to live in memory. That is the real limit on the ray count. Those stored outcomes also give a rate that hides how long the pass took, so short passes mostly measure thread start-up.

I am adding `checkedRays` and `significance` to `TraceSettings`. Only the first `checkedRays` rays are traced again on one thread. The implementation should clamp that to `rays` and set it to 0 when `threads` is 1. `TraceSpeed` will record the raw rays and seconds for each pass, so the report can leave out a comparison when a pass is too short. `IncidenceResult` carries the significance and the time spent deriving the expected distribution, since that cost grows large next to fast traces. A new `IncidencePassed` joins the two verdicts: the fit at the settings' significance and agreement between threads. The caller can use it for the exit code instead of repeating that logic.

The main edge cases are a single thread, where checked is 0 and the result should still agree; `checkedRays` larger than `rays`; and progress, which must now add up over two passes of unequal length. The report, the tool's options and `TraceRays` (which now takes the checked count) all need changes alongside. Tests should pin the clamping, the zero check on one thread, and `IncidencePassed` failing on a rejected fit or on disagreement. They should also pin progress that ends at rays plus checked rays.